Copying a table row by row to the PostgreSQL target is slow: each row is written as its own statement and waits for its own answer, so a large table costs one network round trip per row. I want bulk loads to send many rows' inserts together and read the answers afterwards. The copy's results and error reporting should stay the same: the first failing row must still stop the copy with a clear error.

Today the copy loop builds a `PgParams` for each source row and calls `target.run(table.write_sql, params)` straight away. That is one exchange per row, and round trips dominate the cost. I will give `PgConnection` a batch entry point and have the loop collect rows, flushing every 500 and once more after the loop ends. The batch runner has to accept an empty vector and return at once, because that final flush is empty whenever the row count is a multiple of 500 or the table is empty.

I could extend `run_in_pipeline`, but it is built around queued statements plus one fixed statement, and I do not want to complicate it. A second option would be COPY, but that means a different protocol path. Instead I run the first row through the ordinary `run`. That prepares the statement and sends anything queued, so I can look up its prepared name in `m_prepared`. I then enter pipeline mode, send the remaining rows with `PQsendQueryPrepared` in binary format, and end with one `PQpipelineSync`. While reading the answers I keep the first error result and clear the others. After each result I drain the null terminator. Finally I expect `PGRES_PIPELINE_SYNC` and leave pipeline mode. A failed send, a missing result, or a failure to sync or exit marks the connection `m_unusable` before `fail` is called. Because the answers sit in the socket until everything is sent, the header comment should tell callers to keep batches to a few hundred rows.

Tests should cover an empty batch, a batch of exactly one row, and a row count that is an exact multiple of 500. A constraint violation in the middle of a batch must throw with that row's error, not a later one. After a successful batch the connection must still accept ordinary `run` calls, which shows it left pipeline mode cleanly.